When the collector frees a series frame, the frame goes straight back to the system. A program that builds and drops many small buffers then has to map fresh frames again right away, paying for zeroing and page faults each time. Emptied frames should stay briefly available for reuse, and they still need to be returned later so memory does not grow.

Today release_series_frame unlinks the frame and calls os_release at once. new_series_frame always asks os_block for new pages, so building 12 MB, dropping it and building it again maps the whole lot twice. My plan is to let the collector keep the frames it empties in a spare list, up to a byte cap. new_series_frame takes a spare whose size is close enough, at least the needed total but no more than double it, so small requests don't hold on to huge frames. The spares are freed at the next cycle and also in release_all. I'm doing this rather than widening the single existing spare_frame, because a whole burst of frames needs to come back, not just one.

The test should pin down three things. Reserved memory grows by several MB when the buffers are filled. Refilling after a cycle leaves total_reserved unchanged. Two more cycles bring usage back near the baseline. Under stress mode no spares are kept, so the equality check has to be skipped there.